The month view's calendar file is carrying a pile of private helpers that have nothing to do with this one view. These are the date conversions between the model's dates and Qt's, the weekday mapping, month indexing, arrow/Home/End key movement, naming the title bar's buttons for screen readers, fitting the day-name header to the column width, and placing the keyboard cursor on a day. Another calendar-style control will need the same behaviour. I want these pieces reachable from a shared place so the views stay consistent, with no change in what users or screen readers experience.

Right now the anonymous namespace at the top of the month view file defines ToQDate, FromQDate, ToQtDay, two MonthIndex overloads, KeyMove and NameTitleBar as free functions. Inside MonthViewView there are also two private methods. fitDayNames measures the widest short day name with QFontMetrics and switches between ShortDayNames and SingleLetterDayNames. placeCursor scans the days table for the first cell reading 1 and sets the current index with NoUpdate, so nothing gets chosen. All of it is local, so another view that wants the same Qt calendar behaviour would have to copy it.

I plan to move these into a shared header under platform/qt/views, alongside keyboard_cell.h and accessible_roles.h, and include it here. The free functions can move unchanged in name. The two methods become free functions, FitDayNames and PlaceCursor, because they don't really need the view. placeCursor is already static. fitDayNames only uses the view to find which days table belongs to the given calendar. So I'll leave a thin fitDayNames in the class that does the lookup in calendars_ and days_ and then calls FitDayNames(calendar, table). The call site in the sync code switches to PlaceCursor with the same arguments: the days table, model_.ShowWeekNumbers() and cursor_.

I could make a calendar base class that both views inherit from. But the helpers are stateless, and a base class would tie layouts together that may differ. Free functions in a header are the lighter choice. Once the helpers move, QFontMetrics and QAbstractItemModel are no longer used in this file, so those includes go. I still need to check whether QToolButton, QSpinBox and QTableView are used elsewhere here before dropping their includes. QTableView certainly is, because of days_.

Behaviour has to stay exactly the same. The one place where the code changes shape is the lookup guard. Before, a missing table came out as nullptr and the function returned early. Now the check is "at < days_.size() && days_[at]" before the call, which is equivalent. The bounds also need to carry over intact. That covers the 6×7 cell scan, the top offset of 1 for the header row, and the left offset of 1 when week numbers show. It covers the column count of 7 or 8 depending on the vertical header, and the roomy test that adds one averageCharWidth to the widest name before comparing with a column's share of contentsRect. The new header has to declare the MonthIndex overloads and the rest in platform::qt, or in a namespace this file can reach, since the calls here are unqualified. I'll also need to decide whether the definitions sit inline in the header or in a matching source file added to the build.

One edge case to keep: PlaceCursor relies on the first cell reading 1 being the start of the month shown. The existing comment explains that days from the previous month end past the 15th, so they can't be mistaken for it. That reasoning should move along with the function.

Tests should pin down the pure helpers directly. KeyMove should handle Left/Right by one day, Up/Down by seven, Home/End at month bounds including February in a leap year, and return an invalid date for other keys. ToQtDay should map 1 to Sunday and 7 to Saturday, MonthIndex should be arithmetic across year boundaries, and the QDate conversions should round-trip. For the widget helpers, check that after syncing, the current index sits on the cursor day with and without week numbers and that selection doesn't change. Check that a narrow table gets single-letter names and a wide one gets short names. Also check that the title buttons and year spin box keep their accessible names.